The recording graphics keeps vector drawing only as segments. When a quad batch interrupts a vector run, the next run starts by repeating the style in force. Tests checking what a `debugDraw` drew must stitch segments together and drop those repeats by hand. I want one ordered list of the vector commands actually drawn since the last `clear()`.

Right now the recorder holds `_segments`, with `_used` counting the ones in use, and each segment is either a vector run or a raster batch. `openSegment` opens a new vector run after a quad batch. The run first gets `_lineStyle` and `_fill` carried in, so that replaying each segment alone draws correctly. Walking the segments therefore returns style commands nobody issued at that point. A test would have to know which leading commands of each run are carry-overs, which ties it to how runs split.

I could give tests a helper that concatenates runs and skips their first style commands. That guesses at the carry-over rule from outside, though. It is simpler to append each command to a new `_all` vector at the moment it is recorded, and not when `openSegment` copies the carried style. `clear()` also has to empty `_all`, since segments are reused rather than freed. A test should draw a line, then a quad batch, then another line. `commands()` should list only the issued commands, in order, with no repeated style, and be empty after `clear()`.